The device-runner sources each redefine the same small helpers. One is the check that separates ordinary Python exceptions from KeyboardInterrupt and SystemExit. Another is the spelling for optional-None parameters. These copies can drift apart. The location module should use the shared project conventions so that every module treats interrupts and None arguments the same way.

In console_geo_fix, ordinary errors are caught by testing e.matches(PyExc_Exception) inline. Any other python_error is rethrown, and an ordinary one is turned into its message string. Other modules in this runner keep their own copies of the same test, called is_ordinary. The runtime header is moving to a shared binding header that provides is_ordinary, catch_ordinary, field/set_field and "name"_p parameters, pulled in through using namespace orvanta::binding. The per-file copies are going away, so this file should call is_ordinary too and not repeat the matches check. I keep the try/catch here rather than using catch_ordinary, because the catch returns the message as the function's result. A callback would make that awkward.

The set_location binding spells lat and lon as "lat"_a.none(). I want "lat"_p, matching stop_recording. I should confirm that _p really allows None, so that set_location still accepts None for either coordinate. Tests should check that a KeyboardInterrupt raised inside console_geo_fix still propagates, that an ordinary error comes back as a string, and that set_location(None, None) binds.